The image walk's rule for which folders to descend into lives privately in one file. A background reader that lists folders ahead of the walk needs exactly the same rule. That reader must enter the same folders in the same order. If the two rules drift apart, it falls out of step and its read-ahead is wasted.

Today `IsWalkableFolder` sits in the anonymous namespace of the walk's source file. It accepts an entry that has the directory attribute, lacks the reparse-point attribute, and is not on another file system. So links are listed but never followed, and another drive is never entered. The new read-ahead reader does its own depth-first traversal with an explicit stack. It pushes sub-folders only when this same predicate holds. When the walk's next requested folder does not match the front of the queue, `Take` marks the reader abandoned. I don't want a copy of the rule that could quietly diverge, so I move the function out of the anonymous namespace unchanged.

The explanatory comment moves to the header declaration, where callers will read it. The body stays the same, so the walk's behaviour is unaffected. Still worth pinning down in a test: with a tree that holds a reparse-point folder and an other-file-system folder, the reader's listing order matches the walk's visits and the reader is never abandoned.